The toast tests leave two behaviours unchecked. One is that the message panel's hide button closes the panel and that later toasts show on the page again instead of going into the panel. The other is that a toast still shows and can be dismissed when its icon image file is missing from the working directory. Both are easy to break without anyone noticing, so the tests should pin them down.

The Toasts fixture already exercises showing, pressing the notice to open the panel, and relayout timing. It never presses the panel's hidebutton, though. So nothing checks that hiding brings the service back to its on-page mode, where a new toast appears in shown() and the earlier one stays in history(). I'll write a test that shows "before", opens the panel, clicks hidebutton, and asserts the panel is invisible. It then shows "after" and checks that shown() holds only "after" while history() holds only "before". That ordering is the part most likely to regress.

For the missing-icon case, the icons are probably loaded by relative path. Changing into an empty temporary directory should therefore make image loading fail without mocking anything. I'll use a TempDir and save getcwd so I can chdir back and free it afterward. That needs unistd.h and TestSupport.h for TempDir. The test asserts that iconbutton and closebutton have null images, clicks closebutton, settles, and expects shown() to be empty. If the test crashes before the restore, the cwd stays changed, and later tests may see that; I accept this. The question dialog gets a matching test, and the password dialog test also checks that the OK button has focus.